Checking whether an object is marked costs a real function call, because the check lives in the implementation file. Callers outside that file, probably sweep or weak-reference handling, call it once per object. The check should inline at every call site so those loops stop paying the call overhead.

Today `Marker::isMarked` is an out-of-line member in the .cpp. It computes the object's offset from `m_heapBegin`. If the offset is below `m_heapSpan`, it reads the bit for the object's granule (offset shifted by `granuleShift`) from `m_markWords`. Otherwise it falls back to `object->isMarked()`. The body is tiny, but any caller in another translation unit goes through a call it cannot inline. I could mark it `always_inline` in the .cpp the way `markIfUnmarked` and `layoutOf` are, but that only helps callers in that file.

So I am moving the same body into the class definition in the header, unchanged. A function defined in the class is implicitly inline, and every caller can now inline it. Because the fallback calls `Object::isMarked`, the forward declaration of `Object` is no longer enough. The header has to include the object header, and I should check that this adds no include cycle. I also have to delete the .cpp definition to avoid a redefinition error.

A test should pin down that marking works the same as before. An object inside the heap span must report its bitmap bit, and an object outside the span must report its own flag.